When a user quits, their last changes, such as going offline, often never reach the other workspace members. The app closes its network endpoint straight after the window closes, so the others keep showing the user as online, and a large final edit can be lost. On exit the last state should be saved and passed on to the connected members. Quitting must still finish quickly when a member cannot be reached.

Today `run` returns from `host::run_window`, resets the bridge and then tears down `root` and the replicator at once. Nothing gives the widget a chance to record its final state, nothing saves it, and nothing gives the replicator time to hand it to members. I will call `root->closing(state)` while the widget still exists, then `state.flush()`, logging a failure rather than aborting so that shutdown goes on. Then, if a replicator is running, I call a new `send_final_changes` with a two-second limit, all before `root.reset()`. A single `send_changes` call is not enough. Automerge sync takes several exchanges, a connection that has just been made is still doing its hellos, packets can be dropped, and a change larger than one packet needs more than one round. So the new method keeps applying what arrives and sending, sleeping briefly between rounds. It stops once every session is agreed and each member's reported heads cover ours, or when the deadline passes. The limit keeps an unreachable member from making quit hang.

In the command-line parser I assign `member_command` with `emplace` instead of plain assignment. This does the same job and keeps the option handling consistent. The test should use a lossy link on one side and a final write of about 64 KiB. The ending member stops pumping and closes after the final send, and the other member must still end up with both the offline status and the large value.